Every incoming message to QuorvelClient prints trace lines to the debug output, which clutters the logs and cannot be switched off. These diagnostics should be silent by default and enabled only on request, like the other categorized debug output, without changing popup or alert behaviour.

Right now slot_showmessage writes three unconditional qDebug lines. The first, "slot_showmessage --", runs on every call before decideAlert even decides whether to ignore the message. "GetMessageType4 --" runs when texts are set but no popup is shown. "GetMessageType --" runs with the computed popup position before the move and show. Because plain qDebug has no category, none of these can be filtered except by suppressing all debug output. I plan to route all three through qCDebug with a logging category, lcDebugLines. That way they can be switched on through the normal Qt logging rules, and the message text and arguments stay the same.

I still need to check that lcDebugLines is declared and defined somewhere this file includes. If it isn't, I have to add Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY, and I'd like the category to be off by default for debug. None of the control flow changes: the ignored return, the timer start, and the popup placement all stay as they are. A test, if any, should only confirm that alert decisions and popup placement are unaffected.